Users cannot opt out of usage analytics: every run of quibblers stores a session and later sends stored reports to the collection server. People who set DO_NOT_TRACK in their environment expect it to be honoured. Setting it to anything other than empty or "0" should turn analytics off for that run, the same as a command-line opt-out would.

Today main blocks termination signals, then hands only argc and argv to parseLaunchOptions. The environment never reaches the option parser, so DO_NOT_TRACK has no effect. I want the parser to stay a pure function of its inputs so tests can drive it without touching the real environment. So main reads the variable with std::getenv and passes the raw pointer through, which means it also needs <cstdlib>. An unset variable arrives as null. The parser decides that any value other than empty or "0" means analytics off, and it sets the same option that --no-analytics sets. Giving the new parameter a default of nullptr keeps existing callers of parseLaunchOptions compiling.

Later, whatever consumes the options presumably calls setAnalyticsEnabled on the app delegate before launch. That wiring probably needs a look so it is correct in all three run modes. A headless test should run with DO_NOT_TRACK=1 and check two things: no data store is created, and sessions kept from earlier runs stay untouched and unsent.